A few comment lines in this module header run past the project's line-length limit, so the style check or formatter flags the file and reflows it unevenly. The overlong lines are in the pipeline lifecycle description and the trailing note on the push-buffer pool mutex. They should fit the limit, and the wording and the declarations must stay the same. No behaviour should change.

The header describes how releasePipeline hands teardown to the module executor "azsMainQ" (the reaper). One line of that description ends with "stopped and deleted, and" and is too long. The declaration of g_pushBufferPoolMutex also carries a trailing comment, "guards g_pushBufferPool; held only for the pool operation", which pushes it just past the limit. I count both as just over what the rest of the file keeps to, probably 100 columns, though I should confirm the configured width. Nothing here is a logic problem. It is only layout.

For the paragraph, I'll move the trailing "and" to the next line and let the following lines reflow. That keeps the sentences word for word. For the mutex, I could wrap the trailing comment onto a continuation line, but a comment placed on the line above the declaration reads better and matches the other declarations near it. So I'll move it there, capitalised as a sentence. The extern declarations, kMaxPooledPushBuffers and everything else stay exactly as they are. No test is needed beyond the build and a line-length or format check passing on this file.